Pictures the game can do without, such as the first logo and the map's hand, are each loaded by hand, and each caller writes its own "no entry for the picture …" line. They handle it differently: the hand checks for an archive failure first, the logo does not. Optional pictures should get one consistent treatment with the same wording as required ones. Other code also needs to ask whether a picture is present without decoding it, and to report a missing one in that same wording.

Right now loadImage does two jobs in one loop. It builds each candidate name without the leading slash, tries the ".png" and ".jpg" extensions, and as soon as DArchive::lookupCurrentEntry finds an entry it returns decodeFoundImage on it. Nothing can find an entry without decoding it. loadRequiredImage builds its own "no entry for the picture" string for endOnDamagedArchive. Meanwhile startApp and MapScreen::hand each rebuild that string by hand for goOnWithout.

I will split the search into a private findImageEntry that returns the first listed entry or null. loadImage then decodes what it finds, inside the same kind of try/catch that rethrows unless the code is ExceptionCode::Exception. hasImage is just a null check on that search, and it decodes nothing. noPicture holds the one wording, and loadRequiredImage uses it too, so its message text stays the same. The new loadOptionalImage mirrors loadRequiredImage but calls goOnWithout. A picture that exists but does not decode is already meant to end the game inside decodeFoundImage. The hand's old archiveFailure guard goes away, so I still need to check that goOnWithout after such a failure does no harm.

startApp and MapScreen::hand switch to loadOptionalImage. The splash pictures "logo2" and "title" use it through loadSplashPicture, which now takes a loader. The language screen uses hasImage and noPicture to check the alphabet picture before switching language. Tests should pin down three things: hasImage is true or false for ".png", ".jpg" and absent entries with no decoding; loadOptionalImage on a missing name returns null and reports the noPicture line; and loadRequiredImage's message is unchanged.